The round-trip test for image files only checks files written directly and files written by the recorder. A resumable recording that is never finished, and is later recovered from its partial records, is not tested at all. Add that path to the same round-trip checks, so that recovered files are shown to keep every image and field.

Today the round-trip test builds a two-image set. It reads back a written file and a recorded file, and for each read result it asserts a size of 2 and calls expectSameSet against the source. The recovery path is not covered. In it, ImageFileRecorder opens with openResumable, appends images, and then goes out of scope without finishing. Recovery reads the left-behind ".partial" file and writes a new file. That path parses per-image record blocks. It is probably where fields such as the masked value can be lost; the record parser is gaining handling for keyMaskedValue for this reason. I want the recovered set to go through the same expectSameSet check, not a weaker one of its own.

So inside a scope I open an unfinished recording at "left.qxf", append each image with timestamp 0.0, and let the recorder be destroyed. Then I call recover on left + ".partial", write to "recovered.qxf", and read that file back. It joins the loop over read sets. I need <filesystem> for the remove calls. The test should pin down that recover succeeds and that the read-back is not null. It must also have two images, each matching the source, masked value included.